The lifecycle tests spend a separate case on starting an office, adding a document and checking that no office process outlives it. We want that standalone case gone, with its liveness and process-count checks kept in an existing test, so the suite stays lean.

Right now destroyingTheOfficeLeavesNoProcess starts an office and checks that it is alive and that exactly one process exists. It then adds a document, lets everything go out of scope, and waits up to 1000 ms via waitNoOfficeProcesses. The test that opens one office's document from a second office already starts two offices and counts processes. So I can drop the standalone case and have that test also assert first->isAlive(). The count of 2 gets a comment saying it means one process per office.

What I lose is the explicit teardown check, that destroying an office with an open document leaves no process behind. Before removing it, I still need to check whether another test or shared cleanup already waits for zero office processes. If nothing does, that guarantee needs a home somewhere rather than silently disappearing.